Every place that renames a file carries its own copy of the same logic: checking -n, writing a -t trace line, and choosing whether a failure is fatal. These copies have drifted apart, and each site now behaves a little differently. Renames across the code base should follow one consistent rule. Existing behaviour must stay the same, including -t output and -n handling, and the RCS attic moves are part of this.

In RCS_setattic there are two raw rename calls. One moves a file into the Attic directory and the other moves it back out. Each is guarded by !noexec, neither writes a -t trace line, and neither is fatal: on failure the code checks errno and reports with error(0, ...) before returning 1. Meanwhile the entries writer traces its own rename by hand, and the checkout code wraps a rename with error(1, ...). With the shared rename_file helper from src/base/file_ops.h, each caller states the behaviour it wants instead of rebuilding it. That keeps this function in step with the others.

Both calls here need the same settings, so I define one constexpr rename_how attic_move in the function with traced = false and fatal = false. I leave honour_noexec at its default, which the other callers' explicit opt-outs suggest is true, and that keeps the old !noexec skip. One thing to confirm: under -n the helper probably returns 0 without setting errno, so the error branch stays out of reach, as before. I also need to check that errno still holds the rename failure when the branch runs, because the attic path reads it straight away. Tests should cover that -t output for an attic move has no rename line, that -n leaves the file where it was, and that a failed move still reports the error and returns 1.